Tight loops in user programs run slowly when they do small arithmetic or comparisons on local variables, such as "n 1 -" or "n 2 <". Each of the three items takes its own full pass through the evaluator. Such sequences should run faster, with results, LASTARG, step counting and error behaviour unchanged.

Today each program item gets a single Step when the program is built. In "n 2 <" the evaluator pushes the local's value, pushes the real, and only then runs the command through its two-reals path. That is two stack pushes and three turns of the loop for one operation, and when a test such as THEN follows, the result goes onto the stack only to be popped again. I want a new step kind, local_operation, marked at build time on a local name that is followed by a real or another local and then a command_on_reals. Marking at build time keeps the per-item dispatch a single choice and avoids scanning ahead at run time. It is sound because jumps land only after structure words, so nothing can jump into the second or third item.

The fused path must fall back to the plain local-name step whenever the three steps could differ in behaviour. That covers values that are not both reals, the step limit or a watcher being reached within the three items, a stack that would overflow, LASTARG being saved and not already holding two reals, and a result that raises a condition. A test item that follows directly can also be taken, when three steps still fit under slow_after_. Tests should compare results, stack contents, LASTARG and step counts with and without the fusion, including all of these fallback cases.